The printer-selection tab turns the record's IP address, MAC address and printer name into text and bytes, but nothing pins down that behaviour. A regression could go unnoticed: the on-screen address or MAC format could drift, or the name could be sent to the printer wrongly. Risky names include ones with padding spaces, ones that are too long, ones with characters that have no single-byte code, and half-width katakana. An empty name should also still reach the printer as a well-formed setting. I want tests that fix these formats and the empty-name write so later changes cannot silently break them.

The select-tab helpers are probably declared in statusmonitor/select_tab.h: AddressText, MacText and PrinterNameBytes. They look like pure functions that take the record's fields and return display text or the bytes stored as the name. That makes them easy to test directly, without building a dialog as the media tab tests do. The existing SelectReplyTest cases cover how replies fill the record. Nothing checks the reverse direction, from the record to the screen and to the printer. I'll add a small SelectTextsTest in its own namespace block after the reply tests.

The expectations I want fixed are these. An address reads as dotted octets with a space before each number, for example " 192. 168. 1. 10", and an all-zero address gets the same treatment. A MAC shows as upper-case hex pairs joined by dashes. A name loses its leading and trailing spaces but keeps an inner space. It is cut to ten bytes, and a name of only spaces becomes empty. A character with no single-byte code becomes '?'. Half-width katakana map to their code page 932 bytes. A table of typed/expected pairs keeps all these cases readable in one test. Before writing the expectations I need to confirm the current helpers really behave this way, especially the spacing in AddressText.

The wire side matters too. I also want to know what an empty name becomes when the select tab writes settings. Using the NetSelectTest fixture with keepReceived, I clear printerName and call NetSelectWrite on the transfer. The test should check that it returns 0 and that the printer sees exactly one setting write. That write should carry the kPrinterName item as ten zero bytes, a fixed-width field rather than nothing or a short item. This assumes SettingWrites and ItemsOf already split the received traffic as the other fixture tests use them. No production code should need to change unless one of these expectations fails.